When an ASR sensor's record holds a value that a settings combo has no text for, the combo keeps showing whatever item an earlier record or the default left current. The user sees a setting the device does not have. The unknown stored value should appear as an entry of its own, and saving should still keep it.

Today selectText looks up the text with findText. It changes the current index only when it finds a match; otherwise it hands the stored value to m_unshown.keep and leaves the index alone. So the combo still shows the stale item from a previous record or from the default, while the save writes the kept value. The display and the saved data disagree. I will call setCurrentIndex with the found index every time, including -1, and then call keep when nothing matched. That clears the stale item first, so the value keep holds is probably what appears, as its own entry. This follows the showData pattern the feedback sensor combo now uses.

Setting -1 emits currentIndexChanged. I still need to check whether anything connected to these combos, for example whatever drives onModeChanged, copes with -1 or with the entry being inserted. I also need to check that a later record whose text does match drops the kept entry. A test should load a record with a known value and then one with an unknown value. It should assert the combo no longer shows the earlier item and that saving writes the stored value unchanged.